The number-formatting benchmark is laid out differently from the rest of the code. Function braces sit on the signature line, loop and if bodies share a line with their condition, and several registration calls and signatures run past the project's line width. Other sources and tests have the same drift. Running the project's formatter over any of them therefore rewrites lines nobody meant to touch, which buries real changes in review. The benchmark and its neighbours should match the agreed style, and a formatter run over them should leave them as they are. Behaviour must not change.

The benchmark builds four deterministic value sets (Mixed, Integers, Cents, Wide) of kValues doubles each. It then registers Google Benchmark cases for TryFormat, TryFormatFresh, ShortText, Format, FloatToStr, TryStrToFloat and a ten-thousand-cell parse-and-format pass. A main function strips our own iterations flag before handing argv to benchmark::Initialize. All of that is fine. The problem is only layout. Every function opens its brace on the signature line. One-statement loops and ifs are written on a single line, as in the generators, the texts.push_back loops, the `if (iterations > 0) b->Iterations(...)` inside the fixed lambda, and the ReportUnrecognizedArguments check in main. Several lines run past the column limit, notably the TryFormatFresh and ShortTextOne signatures, the kSets initializer, and the RegisterBenchmark calls with their hanging alignment.

The formatter configuration is what decides the target style, so I apply it and do not hand-edit to taste. It puts function-definition braces on their own line. It puts short if and for bodies on the next line with no braces added. It wraps the over-long RegisterBenchmark calls by breaking after the open parenthesis and indenting one level, instead of aligning under the first argument. For the RegisterBenchmark calls that means the name expression and the lambda each get their own line under `benchmark::RegisterBenchmark(`. The other choice the code suggests is to keep the aligned continuation style and only shorten names. That would fight the tool on every future run.

The same pass has to cover the sibling files, or the drift just moves around. In the Format tests, Rec(), RunFormat and every TEST_F get their braces moved, and long EXPECT_EQ lines wrap. The bad-format table gets re-flowed. In the float tests, Show, Sample and Formats get their braces moved. The trailing comments in Sample are realigned, and the Formats initializer is re-laid into aligned columns. The grid source goes the other way in places. The one-line IsFormula(const QString&) wrapper collapses onto a single line, a stray blank line goes, `case TStoreChange::None: break;` joins one line, and a long condition in ColumnNumbers splits after `||`. Those are the formatter's own rules on short functions and case labels. They are not something to undo by hand.

Some edge cases need care. The formatter must not touch string literals, so the benchmark names built from "TryFormat/", "ShortText/%g/", "TryFormatFresh/" and the set names stay byte-for-byte the same. Anyone comparing results across runs depends on that. The short lambdas passed to RegisterBenchmark stay single-line bodies. Only the fixed helper's if gets split. No braces are added around single-statement bodies, so scoping and control flow are unchanged. In the multi-line Format/%.2f/mixed registration the lambda body already sits on its own lines and stays that way. The trailing `// namespace` comment and the comments above functions stay where they are.

Nothing outside these files should need edits for this. If the formatter version differs between machines, output could still drift, so the configuration and tool version probably need a look before I rely on a check.

A test should show that the layout is all that moved. The library, tests and benchmark must still build, and the existing Format, FloatToStr and grid tests must pass unchanged. Listing the benchmarks should give the same set of names as before. Running the formatter a second time over every touched file should produce no changes. That idempotence is the real point of the exercise, and it is worth enforcing in a check.